Turning a column-1 link into a download address is written out separately in the window, the CLI tools and the tests, and each copy reports failures as its own message text. The window copy checks for an empty detail-page URL, but this test's resolver does not, so the copies already disagree. One shared resolution with one set of failure reasons is wanted, so the tests exercise what the window does.

Right now this test's `resolver` builds the detail page with `detail_page_url`, passes it to `resolve_download_address`, and on failure hands back `r.message` as the reason. The window's `window_resolver` does the same, plus an empty-detail check that returns `texts::kNoLink`, so the test's resolver isn't quite what the window does. I'm moving the link-to-address step into one `resolve_hit` call under `site/resolution.h`. It takes the raw link and the site and returns a `Resolution` carrying a `failure` code, not text. Callers turn that code into words with `texts::resolve_failure_reason`. That way the window, the CLI session and the tests all phrase failures from one table instead of passing along whatever message each step happened to set. The include paths also move (`batch/`, `site/`).

The test resolver keeps using a default `PageFetchLimits{}` and passing the cancel flag through. Each caller still has to be migrated: the window, the sequential tool (which now only has a numeric code to print) and the new batch test. In tests I want to pin down that a link outside the site comes back with a reason from the shared table, and that cancellation still stops resolution.